Today, `render --set` takes an After Effects-style effect's parameter only by its number, such as "2". Users know the parameter by its control's label, like "Blur Alpha", and `pendrel-host info` should list it that way. Setting a parameter by that label should work too, while the number keeps working.

In ApplySettings, the key starts as the name the user gave. For OpenFX effects, the key becomes the escaped OFXParameterKey when the properties hold one. Otherwise the name must match a property exactly, or it is one of the engine's controls and is rejected with JobError. After Effects-style effects keep each parameter under the decimal text of its id, so a label never matches. My plan is to fall back to a label lookup only when the effect is not OpenFX, a plugin is present, and the name is not already a property. That keeps numeric keys working and gives them priority. The lookup goes through the timeline UI tree's control labels, filtered to numeric keys.

Duplicate labels are an edge case. If several numeric keys share one label, the lookup returns empty, the key stays as the name, and the existing "has no parameter" error fires. The resolved key still passes the engine-control check. UserParameters should report the label as the name, so info and --set agree. The fixture effect gains a "Blur Alpha" checkbox so tests can check both spellings. Tests should pin that setting "Blur Alpha" and "2" reach the same property, and that an ambiguous or unknown label still errors.